In whole-number fields and whole-number grid cells, typing "1.5" refuses the decimal point with a message, but the "5" typed right after it is still taken, so the field quietly ends up holding 15. The digits that were meant as the fraction should be refused too, so a refused decimal never turns into a different, larger number. The below-zero message should also read cleanly when there is no value to quote.

Today `TwNumEdit::keyPressEvent` swallows a '.', a full-width point or a '-' and shows `ErrorBox(refusalOf(t))`. The next key is handled as if nothing happened, so a digit after a refused point is appended. `CellEditor` has the same gap. I want each editor to remember that it just refused a point, but not a minus, which has no fraction after it. While that holds, it swallows plain digit keys with a beep. Any other key ends it, and so does a Ctrl, Alt or Meta digit. A mouse press ends it too, since the user has moved the cursor. Focus-out is the tricky part. The error box itself takes focus from the field, probably with `ActiveWindowFocusReason`, and a popup gives `PopupFocusReason`. Those must not end it, or the digit typed after closing the box slips through. Every other focus reason does. I put the key test and the focus test in shared free functions, so both editors agree on them.

Separately, `belowZeroRefusal` gets a default empty value. For an empty or lone "-" value it gives the sentence without a trailing ": -", and otherwise it quotes the trimmed value. Tests should cover these cases:
- "1.5" leaves "1".
- A digit after dismissing the error box is still refused.
- Tab or a click, then a digit, is accepted.
- "-5" where no sign is taken keeps the 5.
- Both message forms come out right.